The record query in the record store builds its WHERE clause by hand: for module, port and the since/until time window it appends a condition string and pushes a bound value in a parallel list, then joins the strings itself. Other queries in the store filter on the same fields, and keeping those pairs in sync by hand in each place invites drift, with placeholders and values getting out of step. I want this filtering expressed once, reused consistently across the store, with records() returning exactly the same rows, in the same order and with the same limit behaviour, as today.

Right now records() keeps a QStringList of conditions and a QVariantList of values side by side. It adds "module_id = ?" and "port = ?" when the optionals are set, "started_at >= ?" and "started_at < ?" with timeText() when since or until is valid, then the schema-dependent reference and virtual clauses. If the list is non-empty it appends " WHERE " plus the conditions joined with " AND ". The risk is the pairing: each "?" must line up with a value pushed in the same order, and that logic is probably repeated wherever the store filters measurements.

I will move this into a small helper, StoreConditions, in its own header, holding the conditions and values together. It gets equals(column, optional), which adds the clause and value only when the optional holds one; startedWithin(since, until), which adds the half-open window only for valid bounds and formats through timeText; and whereClause(), which yields an empty string when there are no conditions and otherwise " WHERE " plus the AND-joined list, so appending it straight to the SELECT matches the current text. I keep conditions and values public because the reference and virtual clauses take no bound values and depend on openVersion; giving each its own method would push schema knowledge into a generic helper. The filter.limit wrapping and the final ORDER BY stay as they are, and read() now takes where.values.

Edge cases: no filters at all must still produce a bare SELECT with no dangling WHERE; only one of since or until set must emit only that bound; the "1 = 0" fallback for old schemas must still empty the result. The helper needs adding to the build, and other query sites in the store probably should switch to it, which I still need to check. Tests should compare records() results for each filter combination against the current behaviour, including the limit path, and check that values stay aligned with placeholders when module and port are combined with a time window.